The schema tests still talk to the program-wide technical database connection and rely on opening the technical database and copying the firm template without saying which installation they belong to. Now that paths and the technical database belong to an installation, these tests should run against the test's own installation. They need to open its technical database, copy the template into its firms' folder, and check or migrate its technical file. Otherwise they keep depending on global state that is going away, and they could quietly check the wrong files when two installations exist side by side.

This test fixture, Schematy, sets up by calling OtworzBazeTechnWProgramie() and KopiujWzorDoFirmy("Test") with no arguments. Both act on whatever the program-wide state points to. Every test then reaches the technical database through the global pointer PolaczenieTechniczne. It uses it to compare the technical tables with their declarations, to count the TBL_ tables in sqlite_master, to bind a ZbiorDanych to the technical connection in DeklaracjeDajaPolaZbiorom, and, in the migration tests, to drop tables, insert rows, rewind PRAGMA user_version and disconnect before InstalujMigracjeBazy runs.

The need comes from the wider move of paths and the technical database onto an installation object. Elsewhere, OtworzBazeTechnWProgramie now takes the installation's paths and its technical database, and KopiujWzorDoFirmy takes the paths and the firm's name. Other test files already use helpers from the test base: SciezkiTestu(), TechnikaTestu() and BazaTechnTestu(). Those files also drop their include of PolaczenieTechn.h. A new test shows two installations sharing a firm name without touching each other's files, which only holds if nothing reads a single global. This file has to follow suit, or it stops compiling and keeps pinning the old global.

My plan is a mechanical swap. SetUp passes SciezkiTestu() and TechnikaTestu() to the opener and SciezkiTestu() to the template copy. Every use of PolaczenieTechniczne becomes BazaTechnTestu(), which I expect to return a pointer to a connection, since the code keeps calling ->Wykonaj, ->Wartosc, ->BazaDanych and ->Rozlacz on it. I could hold a local reference to the installation's technical database instead. But the helper is what the sibling test files use, and keeping the call sites uniform makes the other files easier to check against this one. I also leave FirmaTestu().Otworz("Test") as it is, because the firm already knows its installation.

One edge case deserves care. Several migration tests call Rozlacz on the technical connection and then open a fresh Polaczenie on the saved BazaDanych path. I have to read the path through BazaTechnTestu() before disconnecting, as the current code does with the global. The test must not reconnect through the helper afterwards, or a second connection could hold the file while the migration runs. Also, ZbiorDanych::UstawBaze mixes BazaTechnTestu() and &f in a conditional. Both sides must convert to a common pointer type, so BazaTechnTestu() has to return a pointer to Polaczenie or to a class derived from it. I still need to confirm that signature.

Whatever else uses the no-argument OtworzBazeTechnWProgramie or KopiujWzorDoFirmy, or the global connection, needs the same treatment. The other test files are being updated that way. Any remaining callers in the application probably need a look too. This file might also carry an include of PolaczenieTechn.h that becomes unused, and I should check for it.

The tests themselves need no new assertions; what they pin down stays the same. The technical database holds exactly the TabeleBazyTechn() tables and the firm database exactly TabeleWzoruFirmy(). Declarations give fields to datasets on both connections. Each migration step, from user_version 1, 2, 3 or 4, adds only its own tables to the right database and keeps existing rows. What changes is that all of this is checked on the test installation's own files, so a pass means the migration ran against the installation in use rather than against a leftover global.